When the country database breaks while the program is running, for example because a table it relies on has gone missing, every spot's country look-up fails. Each failure writes its own error to the log, so the log fills with repeats. Meanwhile the operator sees nothing and just finds spots arriving with no country. Such a failure should be reported once, with the database's own error text, in a place the operator actually sees, and not over and over in the log.

Right now, when `prepare` or `exec` fails in `Worked::infoForCall`, the code logs `query.lastError().text()` with `QLOG_ERROR` and returns false. The spot then goes out with no country. A broken database fails the same way for every call, so each incoming spot adds an identical error line, and the UI never hears about any of it. I'm routing both failure points through a single `queryFailed` helper. It sets a mutable "already told" flag, logs once with a clear message, and passes the error text to an optional `std::function` handler that the owner installs. The flag has to be `mutable` because look-ups are `const`. I considered a Qt signal, but `Worked` doesn't appear to be a QObject. A plain callback keeps it light, and the test can capture what it is told with a lambda. Look-ups may run off the GUI thread, so in `MainWindow` the handler queues the status-bar message with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` and does not touch widgets directly.

The test builds a fresh database, drops the prefix and country tables, and installs a handler that records what it is told. It checks that `attachDatabase` reports failure, that two different calls both come back empty, and that the handler fires exactly once. The message passed to the handler should name the missing `prefixes` table, and the "look-ups fail" log line should appear exactly once. Since the flag is never reset, a failure after a later recovery won't be announced again. That seems acceptable for now.